The AAX wrapper never passes the host transport's tempo or play state to the DSP object, so tempo-synced or transport-aware processing cannot follow the session. Before each processing pass, the DSP object should receive the current tempo and whether the transport is playing, whenever the host can answer.

Today the header declares the helpers for posting the effect address packet and for pushing values through SetParameterNormalizedValue. Nothing declared here hands the DSP object the transport's tempo or its playing flag. So a plug-in whose DSP depends on tempo or on transport state sees none of it under AAX. I plan to add two real-time-safe, noexcept methods that query the host transport. Each forwards its value to the DSP object only when the transport answers, and each does nothing when there is no DSP object. I am also adding a private ProcessAndPush that runs the DSP object's Process with the processing-change list and then pushes every listed index's value. That way the render procedures share a single path instead of each repeating the call-then-push sequence.

The render code in the source file still needs a look. It should call the transport helpers before ProcessAndPush. Tempo and play state are separate queries, so either one can fail without blocking the other. A test should confirm that an unavailable transport leaves the DSP untouched and that no call happens without a DSP object.